When the own database itself fails during classification, for example because the disk is full or a file-size limit is reached, the run treats it like a single refused row. It carries on, may end up keeping part of the work, and reports only a raw error. The same happens when the class tables are emptied at form load, where one failure can be repeated once per table. Such a failure should end the run cleanly and leave the class tables and counts as they were. It should be reported once, saying what failed, why, and what helps, in a box with the program's title.

Today classifyPrintRecords empties the four class tables and writes rows inside one transaction. Any failure of clearTable, openTable or a row write becomes a per-table problem or the run's last error, built from lastError(), and the run goes on. printFm9::Form_Load clears each table on its own and adds one message for each table it cannot empty and one for each table it cannot open. A full disk therefore produces four near-identical messages and no advice. Nothing tells a table that refuses a statement apart from a store that cannot be written at all. The OwnDb side apparently can now make that distinction through lastFailureOfStore() and failureMessage(), so I plan to use that split throughout.

In the header I add a Failed status to RunResult and document it. On Failed the transaction is rolled back, nothing of the run is kept, and the print records are not left on their last record. I also declare clearClassTables so the form empties all four tables in one transaction instead of four separate calls. A store failure rolls back, returns false, and leaves exactly one message. Tables that merely refuse are named, and the others are still emptied. I prefer this to keeping the per-table loop in the form, because that loop cannot undo a partial clear and cannot collapse the duplicate failures. The header now needs to include the OwnDb declaration.

In the implementation, openTarget and writeRows get a `failed` out-parameter, and a helper routes each step either to the target's problem or to the run failure. The form gains a Failed branch that leaves counts and captions untouched. Message boxes that had an empty title switch to programTitle(). Tests should simulate a file-size limit, a disk filling at commit, and a full disk while emptying. They should check that exactly one box appears with the program title, that tables and counts are unchanged, and that no journal is left. The existing refused-row test's expected title needs updating.